The register view can only be loaded for a whole file. A screen that shows a date range has to load every transaction and then filter it. I want the view restricted to transactions dated from a start day through an end day, both days included. Each row should look exactly like it does in the full view.

Today loadRegisterView prepares registerViewSqlText(orderByLine) bound to :FileID. It sizes `rows` from a count(*) over Register for the file, then steps through the statement and refills the existing rows, trimming any that are left over. I will move that reading step into a local readView helper that takes the prepared statement and the row limit. Then a date-bounded variant can reuse it and differ only in the SQL and the count. I will not write a second copy of the query. Instead I will split the view text into lines and add two lines before the last two. The first is an AND ... TransDate >= :BeginTransDate condition and the second an AND ... <= :EndTransDate one, grouped in parentheses. That placement assumes the view's text ends with its ORDER BY part, which still needs a look.

The count query must apply the same bounds. If it does not, `rows` is reserved too large. Both statements get the same three bindings. A test should check three things. A transaction dated exactly on begin or end is included. One a day outside the range is excluded. Reusing a larger `rows` vector leaves exactly the matching number of rows. Callers that want a remembered range can probably read it through the new DayKey settings.